When all sixteen voices are playing, the oscillator stage runs its per-sample set-up twice, once for each group of eight voices. That set-up reads the inputs as values and works out the settings the copy loop uses, and none of it depends on which voices are being rendered. Doing it twice wastes time in the busiest case, which is exactly when the headroom matters. The stage should do that shared set-up once per sample whenever both groups of eight are in use. The sound must stay identical to rendering each voice on its own.

Right now `renderGroup<N, avx2>` renders exactly N voices starting at `base`, using `lanes::Lanes<N>` for its Doubles and Floats. Everything before the copy loop is set-up: the inputs are copied out as values, and the morph, mix, FM, bank and spectral-table choices are worked out. All of it is shared by every voice. The dispatcher calls the kernel once for each active group. So with all sixteen voices sounding, that set-up runs twice per sample even though both calls compute the same thing.

My plan is to let the kernel take N = 16 and loop inside itself over groups of `width = std::min (N, lanes::maxLanes)`. The set-up stays outside that loop and runs once. The copy loop, the sub oscillator, noise and the stores run per group at `group`, not `base`. I'm renaming it to `renderGroups` because it can now cover more than one group. For N of 8, 4 or 1, width equals N and the outer loop runs once, so those paths do the same work as before. Another approach would be to hoist the set-up into a struct the dispatcher builds and passes to each call. That would spread the kernel's internals into the generic dispatcher, though, and every kernel would need its own set-up type. Widening N keeps the dispatcher's `Kernel::run<N, avx2>` shape unchanged.

The active mask needs care. `on` is currently built once from `active`. Per group it has to come from `active >> (group - base)`, so each group of eight sees its own bits in the low positions. This assumes `laneMask` reads only the low `width` bits, which I should confirm. `mainSum` and `sideSum` must also be reset for each group, because each group writes its own slice of `source` and `side`. In the portable spectral path, `int offsets[N]` stays sized by N. That is at least as large as what `lanes::store` writes for one group, so it holds, but it is wider than needed.

The dispatcher has to change as well. It should only choose N = 16 when both groups of eight are whole groups. A good test is that every nibble of `active` has a bit set, since the usual path would otherwise pick narrower groups for sparse halves. When that holds, it calls `runWideAvx2` or `runWidePortable` with 16 and base 0, and otherwise falls through to `forEachActiveGroup` as before. Idle lanes inside a sixteen-wide call are already handled: the mask zeroes their steps, so their phases don't move. The comment in the dispatcher should say that the kernel may get both groups in one call, and the kernel's own comment should say the sixteen run as two groups of eight that share the set-up.

Any other kernel dispatched through the same path could now be asked for N = 16, so each one needs a look. Either it handles 16 the same way, or the sixteen-wide branch is limited to kernels that can.

For tests, the existing group-versus-single comparison in `AGroupSoundsAsItsVoicesOneByOne` should also run with 16 voices, so the shared set-up is shown to give the same samples as voice-by-voice rendering across all the classic, spectral, FM and family-fade cases. With 16 voices the note formula `12 + 13 * i` climbs high, so I'll wrap the offset with `% 100` to probably keep every note within a sensible range. The spectral test where the phase rounds up to exactly one should also run at 16 voices, to check that index masking still holds in the second group.